Merging a dictionary with its template builds the whole merged document in memory before any of it is written out. That full copy sits beside the template and the existing dictionary, so peak memory grows with the output size. The writer already sends text out in blocks to avoid holding it twice, but the merge undoes that saving. I want merge output, to a file or to the given stream, to go out as it is produced, without the merged document ever existing whole. The text must stay byte-for-byte the same, and an unwritable file must still report failure.

Today WriteDictDocumentTo takes a finished DictDocument and an ostream. It walks the document's parts in order: header lines, then a blank line if there is a header; each entry's comments and its pair line; the trailing lines; and, if any obsolete entries exist, a blank line, ObsoleteHeading, and each obsolete entry with its escaped key and value. It gathers text in a string and flushes it once it reaches 1 << 16 bytes, so the text is never held whole. WriteDictOutput hands it a DictDocument, and MergeDictionaries returns one, filling merged.entries and merged.obsolete in full before anyone writes a byte. That filled document is the memory I want to get rid of.

The order in which the merge produces its parts nearly matches the order of the text: header, entries one by one, then obsolete entries, with only the trailing lines set earlier, before the entries. So I plan to separate "receiving parts" from "turning parts into text". An abstract DictSink will take Header, Entry, Trailing and Obsolete calls. DictWriter will be the concrete sink that keeps the 64 KiB buffering and the formatting rules. WriteDictDocumentTo becomes a thin walk that feeds a document into any sink. I considered having the merge take an ostream directly, but that ties the merge logic to formatting and breaks the existing MergeDictionaries that returns a document. With a sink, that version becomes a small collector over the new overload, and callers of it keep working.

The buffering changes shape. Before, everything happened in one function, and the final `out << text` ran at its end. Now DictWriter has to flush what remains in its destructor, which means every user must scope the writer so it is destroyed before the result is read. In WriteDictDocument the writer must die before `str()` is taken. In WriteDictOutput it must die before the stream's state is checked, or a failure in the last block would go unnoticed. The obsolete heading used to depend on `!document.obsolete.empty()`. Now it depends on a flag set by the first Obsolete call, which gives the same result: no heading when there are no obsolete entries, and exactly one otherwise. The header's blank line still depends only on the header being non-empty.

WriteDictOutput will take a callable that is handed the writer, instead of a document. It opens the file only when a path is given and otherwise uses `out`. If the open fails, writes to the failed stream do nothing and the function still returns false. Inside the merge, Trailing has to be called after the entry loop and before the obsolete loops. The template's trailing lines stay intact after `templ.entries` is cleared, since only entries are released. The benchmark has to pass a lambda that moves the template into the streaming merge. Other callers of WriteDictOutput and WriteDictDocumentTo probably need the same update, and I still need to check them.

Tests should pin down four things. First, WriteDictDocument output stays identical for documents with and without a header, with and without trailing lines, and with zero, one and several obsolete entries, checking that the heading appears once. Second, the streaming merge written through WriteDictOutput must match WriteDictDocument of the collected MergeDictionaries result, including for output larger than 64 KiB so that mid-stream flushes and the final flush in the destructor are both exercised. Third, an empty path must write to the supplied stream. Fourth, an unopenable path must return false.